When the server cannot listen on its configured port (for instance a port below 1024 that an ordinary user may not bind, or one already in use), the only sign is a status that leaves the user guessing. The server's connection dialog should tell the user how to choose a usable port, with that hint available in every language. The client dialog needs no such hint. Without it, users pick ports that can never work and cannot tell why.

Right now the connection dialog built for the server has a port caption, a port field and an OK button, and no help text. The server dialog and the client dialog share one construction path, and the client one is the one that gets an address pointer. Once there is a port help text in the language texts, I want it under the port field in the server dialog only, so I gate it on the address pointer being null. It goes in as its own word-wrapped label with the object name PortHelp, so tests can find it. The same text also goes into the listen-failure message, so it has to be written to read well on its own. I set the label to plain text. The translations are ours, but a stray angle bracket should never turn into markup in a dialog.

This test file covers the dialogs, so here I add the checks for that. I give the texts a help string containing markup, "Choose <b>1024</b> or more". After opening the server dialog I look up the PortHelp label, assert that it exists, and assert that its text equals that string exactly. Checking the text property does not by itself prove plain-text rendering, but it does pin down that the string is passed through unchanged. For the client dialog I assert that no PortHelp label exists, so the gating cannot quietly go wrong. The rest of the test stays as it is, including the rejection of port 99999 and the client confirm, so the existing open-once and accept behaviour is still covered. The language table test separately requires "1024" in every translation.